Memory that the library keeps between file reads (spare row blocks and record slabs whose records are all gone) still counts as resident. That throws off any measurement of how much an outline really takes. Users need a way to hand that kept memory back to the system before measuring, without disturbing records that are still alive.

Today CRowBlock and CRecordSlab each hold on to freed memory so the next read can reuse it. That is cheap under memory pressure, but until the system reclaims it, it shows up as resident. So anyone measuring an outline's footprint, in the same spirit as calling malloc_trim first, gets inflated numbers. I'll expose one exported entry point in Memory that calls DropKept on both caches, and document it beside the other memory helpers. I prefer this to making callers reach into two internal classes, and to turning keeping off, which would cost reuse.

The risk is that dropping kept memory touches a slab that a surviving record still uses. The existing AReusedBlockHoldsTheNewFilesRows test already keeps record `one` alive across a reuse, so I release there and check that `one` still reads 12345 "first ". Then I drop everything, release again, and re-read `first`, checking its last row. That pins down that reading still works after the caches are emptied.